When a GIF frame is assigned to a bitmap, the bitmap is marked transparent, but its transparent colour is whatever pixel sits at its bottom-left corner, not the frame's own transparent colour. Wrong pixels get knocked out, or the real transparent ones stay visible. The copied bitmap should treat the frame's transparent colour as transparent.

Right now TGIFFrame::AssignTo hands GetBitmap() to the destination graphic. If that is a TBitmap and the frame's TransparentColor isn't clNone, it only calls SetTransparent(true). TBitmap::TransparentColor() derives the key from Pixel(0, height-1) for any non-empty bitmap, so the frame's transparent colour is lost unless that corner happens to hold it. The existing comment admits this. I'm giving TBitmap a fixed transparent-colour mode: SetTransparentColor stores the colour with TransparentColorFlag and calls Changed(), and TransparentColor() returns it while the mode is on. SetTransparentAuto switches back to the corner pixel. The copy constructor and operator= must carry both new fields. Otherwise the key would quietly revert when a copy is made.

In AssignTo I pass the colour through NearestBitmapColor(*bmp, TransparentColor). An indexed bitmap may not hold the exact RGB value, so the key should match a colour its pixels can actually have. The test on the decoded frame should check two things. The copy's TransparentColor() must match palette entry 3, not the bottom-left pixel. That bottom-left pixel, entry 2, must stay unchanged.